Today the SDK library can only open key rings, read them, export keys and encrypt or decrypt. A program built on the classic PGP SDK interface cannot create a key pair, add an encryption subkey, import keys into its rings, delete keys, change a passphrase, certify a user ID, revoke a key, or save any of this back to disk. That blocks key management. The public interface needs these operations. Changes should stay pending until the caller saves or discards them, and saving must never leave the ring files half-written. The keys it produces must also work with GnuPG.

The public header declares option constructors such as PGPOKeySetRef, PGPOExportPrivateKeys and PGPOSendNullEvents, plus PGPBuildOptionList, PGPDecode, PGPExportKeySet, PGPFreeData and the Tolv extension tolvGetSkippedKeys. Every key set is effectively read-only, and nothing can write a ring. The need is the key-management half of the classic SDK surface. Applications written against that SDK expect its varargs, option-list style, so I keep to it and do not invent a different calling convention.

I need new options because each call takes option lists. PGPOKeyGenParams carries the algorithm and RSA bit size. EdDSA or RSA is allowed for a primary key, and ECDH on Curve25519 or RSA for a subkey. Bits run from 2048 to 4096, and 0 means 3072. PGPOKeyGenName copies the UTF-8 user ID. PGPOKeyGenMasterKey names the key that gets a subkey. PGPOExpiration takes days, with 0 for never. PGPOImportKeysTo names the target set for an import. Their implementations build an Option of a new kind. A null name or null key gives an invalid option, which the gathering step will reject. The operations are PGPGenerateKey, PGPGenerateSubKey, PGPImportKeySet, PGPRemoveKeys, PGPChangePassphrase, PGPSignUserID, PGPRevokeKey, PGPCommitKeyRingChanges, PGPRevertKeyRingChanges and PGPKeySetNeedsCommit. Import statistics are not part of the classic interface, so they go in a tolv-prefixed extension, tolvGetImportCounts, next to tolvGetSkippedKeys.

The central design choice is when changes reach disk. Writing the files after every operation is the obvious route, but a crash midway could leave the public ring and the secret ring out of step. Instead each change lands in the in-memory set at once, and only a commit writes. A commit writes and flushes both files under temporary names and keeps each old file as FILE.bak. Only then does it rename the new files into place, secret ring first. Any failure before the renames leaves both files intact and the changes still pending, and a commit with no changes writes nothing. Revert rereads the files. Mutating keys in place would also break callers that hold key references. So a changed key gets a new reference, old references keep showing the key as it was, and a removed key's reference fails with kPGPError_ItemNotFound. Changes are allowed only on sets opened with kPGPKeyRingOpenFlags_Mutable; other sets return kPGPError_KeySetImmutable. I still need to check whether that flag and error code exist or must be added.

Several edge cases need exact behaviour. A wrong passphrase returns kPGPError_BadPassphrase. An empty passphrase for a new key leaves the secret key unprotected, which the header warns callers to allow only after the user confirms it. A passphrase change touches every secret part of the key or none of them, and a key without a secret part gives ItemNotFound. An import with no readable key returns kPGPError_CorruptKeyRing and changes nothing. Without PGPOImportKeysTo, the imported keys form a set of their own and all count as new.

Beyond the header, this needs the option code, a librnp-backed generation and ring-edit layer, and stubs in the application's fake SDK. The fake keeps no keys, so its stubs return kPGPError_FeatureNotAvailable and report no pending commit.

The tests should work on a scratch copy of the fixture rings. One should generate an EdDSA key with a three-year expiry and confirm the key expires exactly 1095 days after creation. It should check that adding the ECDH subkey with a wrong passphrase is refused, and that the set then counts 13 keys and needs a commit. After the commit, the set should no longer need one, and the .bak files should match the fixtures byte for byte. GnuPG must then import both written rings, encrypt to the new key and sign with it using the passphrase. Import counts, removal, revocation and revert deserve cases of their own.